Files dragged from the file manager onto the editor window cannot be opened that way. Dropping a file should open it just like File ▸ Open, including the usual save question, while dragged text still gets inserted. The window also needs to own the find window and the browser preview, so that F3 and Shift+F3 repeat a search without a menu item.

Right now EditorWindow accepts no drops. Over the text, QsciScintilla handles every drag itself, so a file is treated like any other payload instead of being opened. I'm giving SourceEditor a free function that pulls the local files out of the mime data. Only local-file URLs count, so plain text and non-local addresses still go to the base class and are inserted as before. When there are files, the editor emits filesDropped. The window connects to that with Qt::QueuedConnection, because opening a file may ask about unsaved changes, and that question must not run inside the drag. The window also overrides dragEnterEvent and dropEvent for drops that land outside the text, such as on the tabs or lists. Both paths lead to one onFilesDropped. Only one file can be opened at a time, so the first is opened and the others are reported in the status notice.

In the same step I'm adding accessors for the find window and the browser preview. createFindKeys binds F3 and Shift+F3 to FindDialog's findForward and findBackward. Tests should check that droppedFiles returns nothing for text or non-local URLs, that a drop of several files opens the first and reports the rest, and that dropping text still inserts it.